When a looped sample is mixed, every frame that lies before the loop's start goes through the slow per-tap checked path, even though those taps read plain data. Only frames inside the loop get the fast direct treatment, so a sample with a long attack before its loop costs much more to mix than it should. Also, table-driven interpolation at constant gain is still computed one frame at a time, even though it could run in batches. I want both cases to take the fast path, with output identical to what the checked path produces.

Right now `MixLoop` asks the `SampleMap` for one window of directly readable samples, via `DirectLow()` and `DirectHigh()`. It narrows that window by `kBefore` and `kAfter`, then converts it with `FramesWithin` into one frame range. Frames before that range and after it go through `checked`, which resolves each tap through the map. For a one-shot sample the window is the whole sample. For a looped sample it is `[loopStart, loopEnd)`, so a frame that reads the attack before the loop is never direct, even when every tap it reads is ordinary data.

The fix is to describe the direct region as up to two spans of sample positions instead of one. For a loop, a sample below `loopStart` can read its lower taps as they are down to sample 0. Its upper taps stay at or below `loopEnd - 1` as long as the sample is at most `loopEnd - 1 - after`. So the first span runs from `before` to the smaller of `loopStart - 1` and that limit. The second span runs from `loopStart + before` to the same limit, because inside the loop the lower taps may only go down to the loop's start. A one-shot keeps a single span from `before` to `length - 1 - after`, and its second span is left empty with low greater than high. I choose inclusive bounds because `FramesWithin` already receives inclusive bounds.

One could instead just lower `DirectLow()` to 0 for loops. But then a frame inside the loop, near its start, would read taps before `loopStart` directly, where it should wrap to the loop's end. That is wrong output, so I need two spans, not one wider one.

Each span becomes a frame range. With a negative step the higher samples are reached first, so I swap the two ranges to keep them in frame order. I then walk the ranges while tracking `done`: run `checked` over the gap before each range, run the fast path inside it, and finally run `checked` from `done` to `frames`. Empty ranges are skipped. That covers a loop whose `loopStart` is smaller than `before`, where the first span is empty, and a loop so short that a span inverts. The frames between the two ranges, near `loopStart`, fall to `checked`, which is where they belong.

Inside a range, when the gains are `ConstantGains` and the interpolator's `Filter` is a `const FilterTable<kTaps>*`, I hand the whole range to the batched table kernel. It returns the advanced position. Otherwise I keep the existing per-frame loop. This needs the `FilterTable` header included here. I should confirm that the kernel's signature takes the left and right gains as I expect, and that it advances the position exactly as `step` times the frame count would.

Tests should compare the fast path against a reference that runs `checked` for every frame. Cases: looped samples with a non-empty attack, at positive and negative steps; positions that cross `loopStart` and wrap at `loopEnd`; `loopStart` below `kBefore`; one-shot samples; and both the batched table route and the generic route. The tests must pin down identical buffers and an identical returned position.